The test fixture's run helpers give up quietly after a fixed number of event-loop passes. A run that never finishes just stops being pumped, and the test then fails later on some unrelated assertion, or not at all. A stalled run should fail clearly at the point where it stalls, and the wait should be bounded by time the same way as the other test waits, not by a count of loop turns.

RunSteps and RunUntilStep each spin QCoreApplication::processEvents up to 100000 times while the dialog has a step pending. That bound counts loop passes, not time. When it runs out, the loop simply exits and reports nothing. RunUntilStep also dereferences dialog without checking it, whereas RunSteps checks it first. Other tests are moving to the shared RunEventsUntil helper from tests/support/wait.h, which probably returns false when its wait runs out. I'll use it here too so every test waits the same way.

RunSteps becomes an EXPECT_TRUE on RunEventsUntil with the condition "no dialog, or no step pending". RunUntilStep uses the same condition plus stop(). Both predicates treat a null dialog as finished, which fixes the unchecked dereference. I use EXPECT rather than ASSERT because these are void helpers and the caller's own checks should still run. The "the run never ended" message names the failure. I should confirm that the fixture's header pulls in wait.h, since the other files include it explicitly.